crashfmt currently attributes a stack frame to a loaded module even when the frame's address or the module's start or size is malformed. A NUL byte, a stray character, missing "0x" or too many digits are all tolerated, and only the part in front of the fault gets read, so a frame can end up named as, for example, "prog+0x…" from a garbled address. I want a frame to be named after a module only when both the address and the module's place read as whole hex numbers. Anything else should print the bare address with no module.

Right now `hex` runs `strtoull` with base 16 on the first 32 characters of the text and discards the end pointer. So "0x401010g" is read as 0x401010, and an embedded NUL stops the parse early. Text without "0x" is still read as hex, and an empty string becomes 0. Excess digits are quietly accepted too. That means a garbled `<addr>` or `<start>` can still land inside a module's range, and the frame gets printed with a module name and offset that the report never actually supports.

I'll make `hex` strict and report success separately from the value. It should require a leading "0x" or "0X", then 1 to 16 hex digits in either case, and nothing else. That caps the total length at 18. Checking strtoull's end pointer would be the obvious alternative, but it has problems: it accepts leading whitespace, a sign and a missing prefix, and it would still need a digit limit. A hand-rolled loop is simpler and leaves nothing open. The callers then have to change in two places. A module whose start or size fails to parse gets dropped from the list before sorting. A frame whose address fails to parse skips `module_of` and prints only the raw address text, which the loop already writes regardless.

The test feeds crashfmt small reports with `--stderr --noxml` and checks the output. It should show that "0x0000000000401010" (16 digits) and the mixed-case "0x401A10" against "0X400000" are named "prog+0x…". The offset should print in lowercase. It should also show that each of the following leaves the frame as "  #0 <addr>" followed directly by a newline: a NUL inside the address, a trailing letter, 17 digits, no "0x", a NUL inside the module's start, and an empty address.